Only a download checks that its file system has room before writing. A package rebuild (optimisation) or a source merge can still fill the disk to the last byte and leave the whole system short. Each of them should refuse to start when the bytes it will write do not fit, and end with the system error report for ENOSPC, leaving files as they were.

Today CHttpDownload::OpenLocalFile does the room check inline. It takes the parent folder of m_strLocalPath (or "." if empty) and asks platform::FreeSpace. If the missing bytes plus kSpaceMargin exceed the free space plus whatever a truncation would release, it sets errno to ENOSPC and calls ReportSystemError. The rebuild and merge paths write large files beside the package with no such check. Rather than copy that block twice, I want one shared EnsureRoom(folder, bytes, what, released), probably in the worker's Notifier, where ReportSystemError likely lives. It would own the margin, so kSpaceMargin leaves this class and the Open comment names EnsureRoom instead.

The rebuild's size is computed inside the zip layer. RebuiltSize counts each current copy with worst-case headers, names and extras twice, and the longest comment. It is called through a new beforeWriting hook so the zip code stays free of policy. A merge needs the source length plus twice the old directory tail. Tests should pin down the ENOSPC exit with the file untouched, and that the released bytes are credited when truncating.